In a replay that seeks or steps back, the records after the deal are played at once while the deal animation is still running. Its timers then keep dealing cards over the plays, or redeal cleared cards after a reset. A play, pass or reset should never be overtaken by a stale deal.

Today the deal runs on timers. DealStep schedules the next step, then EVT_DEAL_END, and OnDealFinished schedules EVT_BEGIN_PLAY. The end and begin-play delays are not kept anywhere, so nothing can stop them. OnCardsThrown and OnPassed pass the record straight to CardTableView. ResetCards clears the cards while m_dealAction may still be pending. When a replay jumps, these records come in mid-deal. The later timer events then deal, end the deal and start the banker's turn on top of the plays.

In OnCardsThrown and OnPassed I finish the deal right after the record checks pass and before the base handler. Finishing means dealing the remaining steps, then running the deal's end and the begin-play at once. In ResetCards I cancel the deal rather than finish it, because finishing would deal the cleared cards again. To do this I keep the handles that Delay returns in m_dealEndAction and m_beginPlayAction. The event handlers clear the handle when the event fires. For the round result, the deal is finished without the banker's turn. Tests should check that a throw during a deal leaves no later deal steps, and that a reset deals nothing.